The ready-timer and run-pair benchmark tools each carry their own copy of the code that joins a named network namespace before running. That duplication means fixes or behaviour changes must be made twice. Both tools should share one implementation. Their existing behaviour and error exit code must not change.

Today, when a netns name is given, main in ready-timer builds the path "/var/run/netns/" plus that name. It opens the path with O_RDONLY | O_CLOEXEC and calls setns with CLONE_NEWNET. If either step fails, it calls perror with a "ready-timer: entering <path>" prefix and returns 2. Otherwise it closes the fd. run-pair has the same block with a "run-pair" prefix. The only difference between the two is that tag, so I'll move the logic into a shared helper in the bench namespace. The helper takes the netns name and the tool's name, which keeps the per-tool error prefix. It returns a bool, and each caller returns 2 when it gets false.

The sched.h include is no longer needed in either main file, because setns now lives in the helper. I still need to check whether fcntl.h is used for anything else before deciding to keep it. The helper's header and source need to be wired into the build for both binaries. A test should check three things: an empty name still skips the step, a nonexistent namespace still returns 2, and the perror text still starts with the tool's name and the path.